Catch-all handlers in the node map swallow everything they catch, including things that are not C++ exceptions, such as the forced unwinding that ends a thread or another runtime's exception. Those must keep propagating, because ending them is never the library's business.

In NodeMap::flush_inside, a catch (...) drops any failure while invoking the InsideLock callbacks and queuing them for outside delivery. The comment says only allocation can fail there. MapLock::TakeDeferredWork has a catch (...) of its own that clears outside_pending_ and returns nullptr. Neither handler tells a C++ exception apart from a foreign one. If a thread is cancelled while inside these, its forced unwind is caught and ended, and the runtime then aborts the process. The shared helper in parking.h covers this: a foreign exception has no C++ exception object, so std::current_exception() is null, and the helper rethrows in that case. I make it the first statement of each handler so nothing runs before the decision to pass it on.

Rewriting these as catch (const std::exception&) would also let foreign unwinds through. But it would let non-std C++ throws escape too, which these handlers are meant to stop. Keeping catch (...) with a rethrow guard keeps today's behaviour for every C++ exception. TakeDeferredWork is noexcept, so a foreign unwind rethrown there probably reaches std::terminate; that still needs a look. The same guard goes into every other catch-all that ends what it catches, including callback invoke and destroy, the image writers, the port hook and FeatureMap's destructor. A test should throw an ordinary C++ exception and check it is still swallowed, and should check that a forced unwind such as thread cancellation passes through.